The captions on the main window, including the "バージョン情報..." link, and the labels in the About dialog sit in fixed-size boxes. When the system font is slightly wider than the one the layout was designed for, the ends of the captions are clipped. Each caption should show its full text while the existing layout positions stay the same.

Right now NewLabel places a QLabel at a fixed left, top, width and height and only sets its alignment. Label5 in TForm1 is a LinkLabel with the same fixed-size placement. The width given in the layout is never compared with what the text needs, so a wider font cuts the caption off. I add a helper, FitWidthToText, that resizes a label to the larger of its current width and its sizeHint width and leaves the height alone. Labels therefore only grow and never shrink below the designed box. I call it at the end of NewLabel so every plain label gets it, and call it on Label5 directly because Label5 doesn't go through NewLabel.

The helper has to be outside the anonymous namespace and declared in the header, because the About dialog reuses it for its links and labels. In About, the wrapped Label9 can't rely on sizeHint. There I measure each line and clamp the width to the room left in GroupBox2. The link font also gains an underline before fitting, so the fitted width follows the font actually shown. A test should check that a label with a long caption ends up at least as wide as its sizeHint, and that a short caption keeps its original width.